The main window does two jobs that belong elsewhere. It builds the Recitation object itself and then passes it to the recitation menu, which is what drives it. It also writes out, inline, the "has changed since Today was planned" notice shown when a planned passage has left its list. The recitation should belong to its menu, and that notice should sit with the other shared list messages so it can be reused and translated in one place. What the user sees should not change.

Right now frmMain::connectMenus creates a Recitation with the window as parent. It hands that Recitation to fra1, fra2 and m_sideWindows, and only after that builds a RecitationMenu that takes the Recitation by reference. The menu drives the recitation, yet the window has to build it and keep the order straight. So I'll have RecitationMenu create its own Recitation, parented to the menu, and offer a recitation() accessor. The window then builds the menu first and passes that pointer on to the frames and side windows. The Recitation constructor and the Recitation.h include can then leave this file, though I should check the menu header still reaches it. The menu is parented to the window, so the recitation still lives as long as the window does.

In practiseToday, the check for row.last > m_practice->items().size() builds a MessageBox::inform inline with tr() text. I'll move that text into a showPassageGoneMessage helper next to showErrorMessage and return its call directly. That helper translates in a "listmessages" context instead of frmMain's, so existing translations need to be moved across. The wording and the "Today" title must stay exactly the same. Tests should pin down that a row whose last passes the list size still shows this message and starts no practice, and that fra1, fra2 and the side windows all get the same Recitation the menu drives.